This benchmark-style program has a few statements that do not match the project's formatting style. A long status string literal sits on one line. A lambda connected to the probe timer is wrapped differently from the house style. The final printf runs past the line-length limit. Reformat these statements so the file passes the formatter check cleanly, with no change in behaviour or output.

The program sets up a listener that sends batches of SMDR records and a LAN_S status string. A 5 ms probe timer records the longest gap between event-loop ticks. The program then prints throughput, that gap, and the Grid1 row count with resident memory. Three statements are laid out in a way the formatter would rewrite. The status literal is three adjacent string pieces on one line. The probe connection puts the lambda body on its own indented lines. The last printf with rowCount and residentKiB is longer than the column limit. This is probably what a formatter run or CI format check flags.

I only change layout. The concatenated literal gets one piece per line, aligned under the first. Adjacent literal concatenation stays exact, so the bytes sent do not change. The lambda becomes a single-line body on a continuation line after the connect arguments. The printf arguments wrap, with residentKiB aligned under the format string. I keep every token and only move line breaks and spaces, so behaviour cannot shift. There is nothing new for a test to pin down, apart from rerunning the formatter and confirming the output text is unchanged.